In the desktop tests, the waits for the player to exit after SIGTERM or SIGINT are too short for the sanitizer build on a loaded machine. A slow exit then fails as a timeout, which cannot be told apart from the player's own guard firing. The exit limits should be long enough that a clean exit passes and a hang shows as a real failure.

Today both desktop cases signal the guest and wait 60 seconds for exit code 0: the host-window case after SIGTERM, and the root-window case after SIGINT. The existing comment already says the sanitizer build can spend seconds at exit handing its allocator's memory back. The trouble is that the player has its own guard after a signal, which is a minute in that build. So a 60-second wait races that guard. When the guard fires near the limit, the test reports a timeout instead of the exit code 1 the guard would produce, and that hides which of the two failed.

I am raising both waits to 90 seconds so they sit above the guard, and extending the comment to say why. I am not shortening or removing the guard, because the guard is the behaviour the test should expose. The rest stays as is: the host-alive check and the "Deleting resources completed" log check are unchanged. The player tests get the same treatment, with longer splash and exit waits. What the test should pin down is that a clean signal exit returns 0, and that a guard-forced exit shows as code 1 rather than as a timeout.